The FlexRay and Ethernet road tests both need to check calls that are refused before anything is sent, but the refusal record lives only inside the FlexRay-side fixture file. Ethernet tests should be able to list refusals the same way, sharing one definition instead of copying it.

Today the Refusal struct, holding a name, a PortCall, an expected code and an optional text, is declared next to TpDiagRoad in this file. TpDiagRoad walks a span of them in expectRefusals, checking the returned code under a SCOPED_TRACE. The shared road basics header already defines PortCall and lastText, so Refusal belongs there too. Then the new Ethernet fixture can take the same tables without depending on this file. I move the struct out, keep its fields the same, and widen its comment so that a null text, not just an empty one, means there is nothing to check.

The Ethernet fixture has its own expectRefusals, which checks the text with saysSo only when it is non-null and non-empty. This one checks against each code's whole description, so I rename it expectDescribedRefusals to keep the two apart. Callers of the old name in the TpDiag tests probably still need renaming, and I should check they still build once this file uses the shared struct.